The window_reader helper lets tests inspect our windows from outside: it dumps a form's controls, lists message boxes, and presses their buttons. It cannot see anything the shell draws for us. Tests can't find our tray icon or where it sits, can't read the tooltip the shell is showing, and can't tell whether a popup menu has opened. Dumped control positions are relative to each parent's client area, so a test can't turn them into a screen point to click. I want the helper to report tray icon rectangles, the current tooltip text and open popup menus, and to give each dumped control's screen position as well.

Today the helper finds windows in two ways. TopLevel filters top-level windows by class and caption, and Dump enumerates a form's child controls. For each control, Dump calls GetWindowRect and then MapWindowPoints into the parent, so the line it prints holds only parent-relative coordinates. That suits layout checks. A test that wants to move the pointer onto a control, though, has to rebuild the screen position from the chain of parents. The simplest fix is to keep the screen top-left before MapWindowPoints overwrites the rect in place, and print it as an extra trailing field. Putting it at the end after TEXT keeps every existing field where it was. Any parser that splits the line on '|' still needs a look, though, because TEXT itself may contain a '|'. Reading the new field from the right end would avoid that.

The tray icons are a different problem. They aren't top-level windows. They are children of the shell's own windows, so TopLevel never reaches them. I'll add a small search with EnumChildWindows starting at GetDesktopWindow, which walks all descendants, and keep only windows that have the wanted class and are visible. The icon class I target is "__winex11_tray_icon". That is probably the window class the shell under Wine's X11 driver uses for tray icons. On a real Windows desktop this will find nothing, and the command will report that with exit code 1. Popup menus fit the same search: their class is "#32768". So one helper, given a class name and a label, prints "label|x,y,w,h" in screen coordinates for each window it finds and returns 1 when the list is empty. That matches the existing exit-code rule.

The tooltip is the hard part. The text belongs to the shell's process. TTM_GETCURRENTTOOLW takes a pointer to a TTTOOLINFOW whose lpszText points to a buffer, and a pointer into my own address space means nothing to the shell. So I open the tooltip's owning process with VM operation, read and write access. I then allocate a single block there big enough for the struct plus 256 wide characters, and write in a struct whose lpszText points just past it. I also write a zeroed buffer so the result ends in a null even if the shell writes nothing. Then I send the message and read the buffer back only when the message succeeds. The block is freed and the handle closed on every path after allocation.

Edge cases: a tooltip whose process I can't open is skipped. So is a tooltip with no current tool or an empty text, since several tooltip windows may exist and only the one actually showing should answer. After reading, I trim the string at the first null. The 256-unit limit cuts off longer tips, which is fine for our short tray tip. If VirtualAllocEx fails, the block is null; that case probably deserves a check rather than writing to address zero.

The tooltip class name and message come from commctrl.h, so that header has to be included. Both are constants, so no extra library should be needed. The usage line on stderr has to list tray, tip and menus, each taking no arguments, and the header comment should describe their output formats.

Tests built on this should check a few things. Our icon should appear under "tray" once the app starts. Hovering at the centre of that rectangle should make "tip" print our expected text. A right-click there should make "menus" list one rectangle. A dumped control's screen X,Y, offset by half its size, should land a click on that control.